Saving records goes through a per-thread scratch buffer, currently a static thread_local class member defined outside the class. Its lifetime depends on when that thread's storage is set up. The buffer should instead be reliably ready in whichever thread first saves, so saves from any thread work.

Today CopyWriter serializes each record into one per-thread std::string. That string is a static thread_local data member, defined once at namespace scope. The constructor clears it, the Byte and Int32 writers append to it, and Copy() returns a QByteArray of its contents. The buffer is kept so a save makes one copy per record instead of growing a fresh string each time. The trouble is probably the namespace-scope thread_local with a non-trivial type. When and how it gets initialized depends on the compiler's TLS wrapper. A save reached early, or from a thread the wrapper handles poorly, could touch it before it exists.

I move the storage into a static function, Buffer(), that holds a function-local thread_local string. That string is built on first use in each thread. Then I bind a reference member, buffer_, to it in the constructor. The alternative is an ordinary per-object string, but that would give up the reuse the buffer exists for. With a reference member, all the writer methods keep using buffer_ unchanged.

Two writers alive at once on one thread still share the buffer, and the constructor still clears it. A test should save records from a worker thread as well as the main thread. It should also check that a short record written after a long one carries no stale bytes.